Every run hashes every file in the dataset from scratch, even files that have not changed since the last run. A persistent check cache is wanted so that a later run can reuse a file's SHA-256 instead of reading the file again. To fill that cache, the dataset hash context has to report each digest it stores, whether it hashed the file itself or was handed the digest. It must not report digests it already held, and it must not report the same file twice.

The hash context already lets a caller seed a digest with cache_file_digest, and it fills in the rest through precompute, compute_dataset_hash and file_hexdigest. Nothing tells the caller when a digest lands. The new task cache needs exactly that signal. Its on_digest turns a path and digest into a write queued for the store, keyed on device, inode, size, mtime and ctime. So I am adding set_digest_observer, which takes a callback with a path and a Sha256Digest. It fires at the point where a digest is stored, not in each computing path. That makes seeded-after-set, precomputed and on-demand digests all go through one spot. A file computed in precompute and then asked for again by file_hexdigest or the dataset hash must not fire a second time.

Precompute probably hashes on several threads, so the callback may run at the same time from many threads. The test guards its map with a mutex. The test seeds a.bin before setting the observer and hands in d.bin after. It then precomputes, computes the dataset hash, and asks for c.bin explicitly. The nested b/b.bin checks that relative paths come out right. It expects exactly b, c and d, each with the right hex, and a call count of three, which catches any duplicate reports.